When two windows probe at the same time, the second window's round of probes waits behind every probe the first window has already queued on the shared probe lane. The probe that refreshes a row after a run also waits in that queue. Rounds from different windows should take turns so that neither starves the other. The refresh probe should jump ahead of every waiting round, so that a row updates promptly after a run.

Today QtScheduler::run_in_pool hands every job straight to the QThreadPool for its lane, or parks it in held_ (a vector of job/lane pairs) while jobs are held. The probe pool therefore queues in the order jobs arrive, and a large round from one window fills that queue ahead of a small round from another. A QThreadPool offers only an int priority, and that cannot express turn-taking between rounds. So I will keep a queue of my own for the probe lane and give the pool no more jobs than it has workers (maxThreadCount). Pending jobs are kept per party id, with a queue of turns that pops one job from the front party and puts that party back at the end while it still has jobs. Urgent jobs go ahead of everything. When a job finishes, it lowers the running count and starts the next one. The destructor sets an ending flag so that nothing new is started while the pools drain.

A few other things need to move with this. lane_is_full for Probe must count my running jobs, not the pool's active threads. Held jobs have to carry their party so that release_jobs sends them through the same path. The old two-argument run_in_pool becomes the default party. The runtime Scheduler interface needs a Party type and an overload whose default forwards to the old call, and background() needs a way to pass a party along. A test with a single probe worker should pin down that the small party's jobs interleave with the large party's rather than wait behind all of them, that the urgent job runs before either party's waiting jobs, and that every job runs exactly once.